Two picture test suites each carry their own copy of a small helper that turns one row of a `Picture` into a UTF-8 string by encoding every cell's glyph. The copies are identical, and both suites include the CP437 text header only for this. If the conversion ever changes, for example in how glyphs are encoded, the copies can drift apart and the suites would disagree about what a row reads as. I want a single row-to-text conversion that the test suites share, with the tests themselves unchanged in what they check.

Today `RowText` in this test walks `picture.Row(row)`, calls `EncodeUtf8` on each cell's glyph into a four-byte buffer, and appends the bytes. The other picture test has the same body, character for character. It sits next to `TempFolder`, which it pulls in with `using testing::TempFolder;`, so the test support code already lives in a `testing` namespace inside `tintrove`. The natural home for the shared conversion is that same support area, as a function in `tintrove::testing` that both files include in place of `text/cp437.h`.

I keep each file's local `RowText` as a one-line forwarder and don't rename every call site. The tests read well with the short name, and this keeps the change to the helper body and the include. The encoding logic moves once into the support header and its source. The build rules for the support library probably need the new source, and the CP437 dependency may move there too. I still need to check that.

One catch comes with the new include. This file is inside `namespace tintrove`, and once the support header brings in `tintrove::testing`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` resolves to our namespace rather than GoogleTest's. Those names don't exist there, so lookup fails. The `PictureExtent` fixture, the `INSTANTIATE_TEST_SUITE_P` value list and the name lambda all need `::testing::`. I re-indent the case table to match the longer prefix. The other file probably compiles as is, because it already lived with `tintrove::testing`. I should still scan it for unqualified GoogleTest uses.

There is no behaviour to add, so no new test is needed. What has to hold is that every existing expectation built on `RowText` still passes. That includes the "row N" padded text and the `PictureExtent` table with its eight named cases, such as "AFinalLineEndLeavesNoRow" and "ScrolledPastTextKeepsTheBlankRows". If the shared helper encoded glyphs any differently from the old copies, those string comparisons would fail, so this suite doubles as the check on the move.